The rename confirmation in the settings dialog opens its own message box, and tests answer it through a hook that exists only on this form. Other prompts in the app are handled a different way. This prompt should be asked and answered the same way as the others, so tests can drive it like any other dialog.

Today CfgWrite builds the confirmation text when a rename reaches month files other than the one shown. It then calls TForm4::renameQuestion if that is set, and otherwise falls back to QMessageBox::question with ErrorBox::AppTitle. Anything but Yes throws Cancelled. That public std::function member exists only so tests can answer this one prompt, and it does not match how the rest of the app's modal prompts are handled. I'll route the question through Modal::ask. I give it a Yes|No choice with No as the default, a Question icon, a stable name ("RenameConfirm"), and the form as parent. Anything but Yes still cancels.

With that in place the hook can go from the header. The rename test changes to install a Modal::setRunner that casts the dialog to QMessageBox. It records the text, answers Yes or No with done(), and clears the runner at the end. The test should still check that a declined prompt writes nothing.